This header still exposes three connection-string helpers: connection value lookup, port text parsing and connect request preparation. They are internal details of how a connect is built, not part of the host table interface. It should declare only the function table and its lookup, keeping the public surface small.

Right now this header declares HostFunctionTable and FindTableEntry, plus three helpers: FindConnectionValue (key lookup that ignores case and reads the value up to the next ";"), ParsePortText (leading white space, optional sign, digits, no digits giving 0) and PrepareConnectRequest (checks the four texts, strips a server part from the database path and writes REQ_CONNECT). These describe how one connect call is assembled, so they probably belong with the connect implementation rather than beside the table interface. I drop their declarations and keep the two table functions.

Other code still needs a look. The definitions should become file-local, through an anonymous namespace or static, in whatever source uses them. Any other translation unit or test that includes this header to reach them must be found and fixed. Behaviour must not change: tests should still cover case-insensitive lookup, the value left as it was on a miss, port parsing of signs and of a missing digit, and a host error when a check fails.